When the disk under a recording stops taking data, for example a hung network share or a stuck USB drive, the capture recording waits for it with no end. Flushing blocks until every captured byte is written. Ending the recording blocks in the same way, so the program freezes with it. A slow flush should instead give up after a bounded time and report that it did not finish, without marking the recording as failed. Ending the recording should also return within a bounded time, and it should then report in German that the disk is not responding. Whatever was captured should still reach the file if the disk recovers later.

Today `Flush` waits on `FProgress` until `FWrittenBytes` reaches the captured count or `FFailed` is set. Nothing else ends that wait. `CaptureAll` also loops for as long as the ring has no room and nothing has failed. The writer thread runs `Run` on `this`, so its state lives inside the recording object. That ties the object's lifetime to the thread. If a `write` hangs in the kernel, the thread cannot be stopped, and the destructor's `Finish` (which probably joins it) hangs too. The program then blocks on every flush and on every stop.

I want waits that have limits, and a writer that may outlive the recording. I move the ring, the counters, the lock and the condition variables into a shared block. Both the recording and the writer thread hold it through `std::shared_ptr`. `Flush` then waits at most `FlushLimit` and returns whether everything was written. A timeout is not a failure; it only means the disk is slow. `Finish` gets its own `FinishLimit`. When that runs out, the recording gives up: it records the failure with the text "Die Aufnahme in „path“ wurde angehalten: Der Datenträger antwortet nicht." and leaves the writer to finish alone. `CaptureAll` also gives up once it has made no progress for longer than `FinishLimit`. A plain timed join would not be enough, because the thread would still point at a destroyed object.

The test uses a FIFO as the stalled disk. It opens the read end non-blocking first, so the writer's own open does not block. It captures 256 KiB, far more than a pipe holds. The checks are: `Flush` returns false while `Failed` stays false. `Finish` returns within the sum of both limits plus a second, and afterwards `Failed` is true with exactly the message above. After the recording is destroyed, the test makes the reader blocking and reads until end of file. More bytes must arrive than were captured, which shows the detached writer still wrote the samples and the header.

The queue fixture needs the application's event loop for its wake-up. I make `test::TestApplication()` its first member, so the application exists before `Queue` and is destroyed after it. I should check why this mattered before and whether other fixtures also rely on construction order.